The transcode benchmark cannot judge the engine now that its loop stages overlap on their own threads. It measures only wall time and peak memory. It has no way to compare against the old one-thread loop, and it always runs the conversions in the same order. It ignores machine load, cannot reuse an existing clip, and cannot run a single conversion in one process for profiling. We want wall time, processor time and peak memory for each variant, including the serial loop. The order should rotate between rounds, and the output should show the ratios with their targets and the load average.

Today the benchmark writes a 30 s 1280x720 H.264/AAC fixture and runs a number of rounds, 3 by default. Each round runs four conversions in a fixed order: engine, reference, empty hook, effects. Each conversion runs in a forked child, timed with a steady clock for wall time and measured through wait4 for ru_maxrss. The output is medians, three ratios and peak memory. The engine now splits its loop into stages that may overlap, controlled by SetOverlappingStages, and that is the new thing to judge. Overlap can make wall time look good while burning extra processor time, so wall time alone cannot tell us whether the threading is worth it. I need a serial baseline, meaning the same engine with overlapping off, and I need user plus system time from the rusage wait4 already fills in. That rusage covers the child's threads, which is what matters here.

A fixed order within a round biases the results. Thermal state, page cache and whatever else the machine is doing all favour some positions over others. Rotating the start by round, with kind = (step + round) % kdCount, spreads that bias across all variants. Five variants and a default of 5 rounds means each kind gets each position once. Medians stay as they were, since they tolerate the occasional outlier. I also print getloadavg before the run, after each round and at the end, along with the processor count. A reader then knows when a number was taken on a loaded box.

To make the rotation and per-kind bookkeeping simple, I replace the THook enum and the four parallel vectors and peaks with one TKind enum and a name table. An array of TMeasure vectors is indexed by kind, and a single Convert dispatches to the reference or the engine. ConvertWithEngine takes the kind, creates QGuiApplication only for effects, sets SetOverlappingStages(kind != kdSerial), and installs the empty hook or the effects hook as before.

The argument parsing grows. A positive number sets the rounds. --only KIND runs one conversion directly in this process, with no fork, so a profiler sees it, and prints its time. --source FILE skips writing the fixture, which saves time and allows real clips. An unknown kind exits with code 2 and a message naming it, and an unrecognized argument exits with code 2 and a usage line. I have to watch that atoi on something like "--only" without a value falls through to the usage message rather than being taken as rounds. atoi returns 0 there, so it does. If a conversion fails mid-round, I print a newline first, because the round line is being built with fflush.

The summary prints a table of wall, processor and peak memory for each kind. Then come the numbered ratios with their targets. Engine over reference wall time should be at most 0.75. Engine over serial processor time should be at most 1.10. Engine over reference peak memory should be at most 1.20. Effects over engine wall time should be at most 1.15. Informational ratios follow for serial over reference and empty hook over engine. The output sizes now include serial.mp4. The serial and overlapping runs should produce comparable files, and a size mismatch there would hint at a staging bug.

There is no separate test for the benchmark. The checks are simple. Engine, serial and reference have to exist as file names after the rounds, since the summary reads their sizes. --only must not need the fixture-less path. The rotation must touch every kind in every round so the medians are never empty.